The download benchmarks over a pseudo-terminal report only the total time. That total mixes the host program's own work between a reply and the next command with the simulator's scheduling delays, so nobody can tell how much of each turnaround the host itself spends. I want every such benchmark to be able to report the host's reaction per turnaround: median, mean, largest and count. It should also show how long the download would take against its line time if the simulator answered at once. This must be measured inside the benchmark process, without LD_PRELOAD, and the programs that don't ask for it must not change.

Today the timing header gives the process's CPU time, a wall clock, a median helper and a peak-RSS printout, and nothing more. A download benchmark can time the whole transfer, but the gap between "the reply's last byte could be known" and "the next command's first byte is written" is not visible anywhere. That gap is the part the host controls. The serial port code is being tightened in the same spirit: ReadAvailable skips the read after a short one, and WaitReadable marks a hang-up itself. So I need a number that shows whether such work pays.

The cheapest precise place to observe this is the system calls on the port, not the SerialPort class. Instrumenting the class would miss reads and writes made elsewhere, and it would put benchmark code into production sources. LD_PRELOAD is ruled out. The fsync benchmark already uses the right trick: the executable defines the libc symbol itself, every call in the process binds to it, and it forwards to the kernel. I'll do the same for read, write, close and ppoll. Each forwards through syscall() so it cannot recurse into itself. All of it sits behind a macro guard, so only the one source file that opts in gets the definitions, and other programs that include the header are unaffected.

The bookkeeping goes in a singleton behind a mutex. A ppoll that reports POLLIN on a port descriptor records its return time as the wake moment. A successful read sets the "known at" time to that wake moment if there is one, and otherwise to the read's own start, because the bytes were already waiting. It then marks a reply pending. Each later read moves "known at" to itself, so the last chunk before the write counts. A successful write with a reply pending records the difference between its start and "known at". Failed or empty reads and writes are ignored. That is why an extra empty read in the drain loop does not shift anything. TakeTurnarounds hands back count, sum, median and largest, and resets the record for the next download. PrintTurnarounds also prints (L + R) / L against the caller's line time.

I decide which descriptors are the port by readlink on /proc/self/fd, accepting a target under /dev/pts/. The result is cached per descriptor in an atomic array of 1024 entries. Descriptors outside that range simply pass through unwatched. Descriptor numbers get reused, so close must clear the cache entry. A descriptor replaced via dup2 would keep a stale entry, which I think is acceptable for these benchmarks but worth remembering.

ppoll needs care. The kernel writes the remaining time back into the timeout, but callers pass it as const, so I copy it first. The raw syscall also wants the signal-set size, which is _NSIG / 8. Only calls made through the ppoll symbol are seen. Whether the benchmarks ever wait through poll or select instead still needs a look. The same goes for readv or pread on the port. The header now uses std::vector, snprintf and std::max, and I should check that vector, cstdio and algorithm are already included there.

A test should pin down several things. The number of recorded reactions should equal the number of command/reply turnarounds in a scripted exchange. A reply read without a preceding wait should be measured from the read's start. Non-port descriptors should pass through untouched. The caller's timeout should stay unmodified. Reset should leave no pending reply to leak into the next download.